The orbit measures in the main window's status bar (Lyapunov exponent, correlation dimension, appeal score) should be worked out on the same shared worker pool the drawings already run on, not on threads of their own. A frame without a pool should still open and work, just without those measures.

Today createMeasures builds an OrbitMeasurer with only the form as parent, so it probably finds its own threads for measuring. Elsewhere the work is moving onto the shared ThreadPool: the gallery's finder now takes the pool, and the animation path check runs as a ParallelJob on it. I am giving the measurer the pool from parts_.pool the same way, so measuring shares the pool with drawing instead of competing with it for cores. Making OrbitMeasurer's constructor take a ThreadPool& is part of the same work.

A TMainForm may be built without a pool, so createMeasures returns early and leaves measurer_ null. The measures label is still created and added to the status bar before that return, so it just stays empty. measureActive must then check measurer_ before calling measure, alongside the existing active-child and setupPending checks. Any other place that uses measurer_ probably needs a look. A test should build a form with no pool, switch the active child, and expect no crash and no measures text. With a pool, the label should fill in once the measurer emits measured.